The lookup that maps an object-kind synonym to its kind's first word carries its own copy of the per-language caching machinery: a mutex, a list of retired tables, an atomic pointer to the current table and a one-time subscription to language switches. Other per-language lookups probably need the same behaviour. This kind lookup should use the project's shared per-language caching instead of its own copy, with the same results. Lookups must stay lock-free on the fast path, and lookups still running during program exit must keep working.

Today `kindClassName` loads an atomic pointer to a `tKindTable`. If it is null, `build()` takes a mutex and checks again. The first time through, it also registers a callback with `onLanguageSwitched` that resets the pointer. It then fills a new table from `getStr("class", kind, false)` for each entry in `kKindWords`, keeps every old table alive in a vector so concurrent readers never see freed memory, and publishes the new one. The map logic itself is simple: each word of a kind's synonym list maps to the `nameCode` of that list's first word. Codes that are not in the table map to themselves.

The publishing, retention and invalidation scaffolding is not specific to kinds. That is the part I want out of this file. The project has a per-language cache template in `objects/perLanguageCache.h`, and I'll use it. It is built from a function that produces a value and is read with `Get()`. I still need to confirm that it keeps old values alive after a switch and stays lock-free for readers, the way the current code does. Once it does, `build` becomes a plain `collect()` that returns the table by value, and the atomic, mutex and vector includes go away.

The cache has to outlive static destruction, because process threads may still create objects while the program exits. So I'll allocate it with `new` inside a function-local static and never delete it, with a comment saying why. Tests should check three things. First, a synonym maps to the code of its list's first word. Second, an unknown code comes back unchanged. Third, after a language switch the lookup reflects the new language's synonyms.